The profile bar at the top of the window is drawn from scratch on every frame. That covers its background, separator line, the four buttons (Setup Wizard, Zone Setup, Channel Routing, Options), the "..." menu button and the PROFILE and SIM selectors. Nothing in it animates, so most of that work repeats what was drawn the frame before. The bar should only be redrawn when something it shows actually changes: width, appearance, hover state, selected sim, the profile name, or whether the profile can be cycled. Otherwise it should reuse what it drew before. Hit-testing must stay accurate, and the result must look exactly the same as today.

Right now paintProfileBar computes the layout and paints in one pass. It fills the band from kBarTop to kBarTop + kProfileBarHeight, draws the bottom line, and then for each button it stores the rect into gBar.buttons while drawing the raised face and label. After that it positions simSelector, menuButton and profileSelector from the right edge, draws the menu button, reads the settings snapshot and profile list, and paints both selectors. None of this depends on time, so rerunning it every frame is wasted drawing. The other panels are moving to the shared LayerCache helper: the header keeps its pulsing status dot out of the static strip, and the knob splits into static and pulse parts. The profile bar is the easiest case because it has no animated part at all.

My plan is to separate layout from painting. The rects in gBar have to be refreshed every frame no matter what, because profileBarHover and the click handling read them through profileBarLayout(). So the button loop only assigns rects and advances x, and the selector and menu rects are computed as before. The values the selectors display also have to be gathered up front: the sim index falls back to kIRacing when invalid, and the profile name falls back to kDefaultProfileName when the list is empty. They feed the cache key.

The key has to cover every input that affects pixels. That means appearance via addAppearance, width, each buttonHover byte, menuHover, the two profile arrow hover bytes and the two sim arrow hovers, the sim index, the count > 1 flag that enables the profile arrows, and the profile name text. Height and position follow from dpiScale. I expect addAppearance to cover the DPI and theme, but I still need to check that in LayerCache rather than assume it. If it doesn't, I add s to the key explicitly.

The drawing path uses the cache in three ways. When begin returns no layer and fallback() is false, the cached bitmap is still valid, so I just blit it with drawOnto and return. When begin returns a layer, I paint into it, call end, and then draw it onto the context. When the cache is in fallback, for example because a layer could not be created, I paint straight into the real context as today. A single target reference keeps the painting code shared between those paths. The painting itself is unchanged apart from the target, so the output should match pixel for pixel.

resetProfileBar has to reset gBarCache too. Otherwise, after a device or DPI reset, a stale layer tied to the old render target could be drawn. The early return guard at the top stays before all of this.

For tests, I want to confirm that layout rects are still written when the cache hits, so hover and click hit-testing keep working on frames that only blit. Changing any single key input should force a repaint: a hover byte, switching sims, renaming or adding a profile so count crosses 1, or resizing the width. Repeated frames with identical state should not repaint. The fallback path should still draw correctly when layers are unavailable, and resetProfileBar should drop the cached layer.